The 视图选项 menu cannot turn off the dots that mark where a picked-up piece may move, and it has no way to bring the board back to its place. Users want a checkable 显示可走位置 item, on by default, whose state survives a restart. They also want a 棋盘回到原位 command in the same menu. Both should appear after the existing board and piece settings items. The menu tests must cover the new captions and order, the command's identity, and how the toggle behaves before and after the window supplies its own stored value.

Today the view menu ends with 棋盘、棋子的设置, 棋盘坐标设置 and 棋子偏移设置, all plain commands. Its toggles read their state through ToggleState, which draws from the SettingsRecord fields. The legal-move dots have no field in that record, and I would rather not change the record's layout for one view preference. So the window keeps the flag itself, probably in a small INI file next to the settings. The menu still has to show and flip that flag. I give MainMenu a pointer to a bool that initially points at a private bool of its own set to true, and a BindLegalMoveDots call that redirects the pointer to the window's variable. This keeps the menu usable in tests and at startup before anything is bound, and the check mark defaults to on.

The menu adds a separator, then AddToggle for 显示可走位置 with a new MenuCommand::LegalMoveDots, then AddCommand for 棋盘回到原位 with MenuCommand::BoardBack. Because LegalMoveDots is a toggle, triggering it must go through the change notification, not the command path. The dispatcher then copies the flag into the board options and saves it. BoardBack is an ordinary command with index 0 that the dispatcher passes to the board. ToggleState needs a case for LegalMoveDots that reads the pointed-to flag, and flipping it has to write through the same pointer.

In the tests, the caption-order test gains the two new captions after 棋子偏移设置. The separator does not count because captions leave separators out. The command table gains BoardBack at index 0. A new test checks four things. The item is checked before binding. Binding a false flag and calling Refresh clears the check. Triggering the item sets the bound flag and the check. The trigger records exactly one change, LegalMoveDots, and no command.